The test fixture that starts a telephony service provider enumerates its devices without giving it TAPI's line-create and phone-create callbacks. As a result, a provider cannot report device creation or dialog instances to the host during tests. Start should pass those callbacks, just as TAPI does.

Start currently calls TSPI_providerEnumDevices with null for the hProvider slot and also for both create-callback slots. A provider under test that saves those callbacks to raise LINE_CREATEDIALOGINSTANCE, LINE_SENDDIALOGINSTANCEDATA or device creation afterwards ends up with nothing to call. The host side now seems to handle these: HostEvent carries dialog_instance, new_dialog_instance and a bounded data copy, and the event pump names dialogs. So the fixture has to hand over the real routes. The router already receives every TAPI callback, so I take the callbacks from tapi::CallbackRouter's LineCreateCallback() and PhoneCreateCallback() and do not write separate stubs. That keeps recording in a single place. I still need to check that those functions exist and return the right function types. I leave the hProvider argument null.

The comment on the class should say that enumeration now passes these callbacks. Tests should check two things. First, a provider that calls the stored line-create callback with LINE_CREATEDIALOGINSTANCE produces a recorded LineCreate event that carries TAPI's written-back handle. Second, the returned line and phone counts stay as they were.